Several engine and loader test files each carry their own identical copy of the helper that lists the .mod files in the test corpus directory, in sorted order. I want one shared helper that every corpus-driven test uses, so that a fix or change lands in one place.

In this test file, CorpusFiles walks ORVANE_CORPUS_DIR with directory_iterator, passing an error_code so that a missing directory gives an empty list and not an exception. It keeps only paths whose extension is ".mod" and sorts them so the parameterized tests come out in a stable order. The same body appears in at least two other test files, one of them the engine reference test. The copies can drift apart. Any new corpus test would paste a fourth one.

I'll move the helper into a shared support header next to temp_dir and song_builder, include "support/corpus.h" here, and delete the local copy. The shared version has to keep the same behaviour: only .mod files, sorted order, and an empty result instead of a throw when the directory is absent. I also need to check whether its namespace matches the call sites, since the builder helpers are being pulled in with using-declarations from enginetest. The check that matters is that the corpus tests still find the same files in the same order.